The installer has no way to preview a run. Upgrading, installing from a stream and cleaning up all write to the flash right away. Users want a `--dry-run` option for these three modes. It should plan, verify, check space and report exactly as a real run would, but write nothing. It must not touch leftovers from other runs.

The header declares the modes that change the flash: commit, cancel, finish_interrupted_run, cleanup_mode, stream_mode and upgrade_mode. Every mode that changes the flash calls finish_interrupted_run first, and that function completes a cut-off commit. A preview cannot do that, because finishing the commit is itself a write. So I need a read-only companion, interrupted_run_pending, which only reports whether finish_interrupted_run would find a commit to finish. The run can then warn that the pending commit is not counted in the preview. I declare it next to finish_interrupted_run. Beside the three mode declarations I document the dry-run contract: no staged file, no marker, no post log, no saved transaction, and leftovers stay where they are.

Carrying the flag on the Console, rather than adding a parameter to each mode, keeps the mode signatures unchanged. The manifest, cancel, post-log handling and change reporting all have to respect it, or a preview would still unlink staged files or delete the saved transaction. `--commit` and `--cancel` cannot honour a dry run and should be refused. Tests should check that after a dry run the flash, the post log and the saved manifest are unchanged. They should also check that the reported space and "would install" lines match what a real run reports.